Chat-line send results in the live dialog are handled inconsistently. A failure only writes a debug line, and a success reports nothing. Both outcomes should go through the same shared handling that other message sends probably use, so that feedback stays uniform across the app.

Today LiveDlg::OnChatLineSent only deletes the ChatLine it was handed. OnChatLineFailed formats the code and desc into a qDebug line, then takes ownership of the line in a shared_ptr. It re-queues the line only when the code equals ilive::ERR_NETWORK. The logging is local to this dialog, so whatever the shared CmdMsgHelper does for other sends, such as reporting errors to the user, probably never happens for chat lines. I will call CmdMsgHelper::OnSendMsgSuc and CmdMsgHelper::OnSendMsgErr and pass nullptr as their data. The void* belongs to LiveDlg, and the helper must not free or read the ChatLine. With the qDebug call gone, the QDebug include can go too.

The ownership handling and the ERR_NETWORK retry path stay exactly as they are. I still need to check that those helper functions accept a null data pointer, and whether OnSendMsgErr shows something intrusive like a message box for ERR_NETWORK while the line is silently retried. A test should pin down three things: one helper call per outcome, the ChatLine is freed exactly once, and network failures still re-queue.